Each time the raster module is unloaded and loaded again, the font lookup path has to rebuild fontconfig's configuration from scratch. This makes the first font lookup after every reload slow. Fontconfig's parsed configuration should survive module unloads and be read only once per process.

FindFaceFile builds an FcPattern and asks fontconfig for a face file. Fontconfig holds the configuration it parses in its own statics. When our module unloads, libfontconfig probably goes with it if nothing else in the process holds it. The next load then starts cold and parses everything again. I don't want to restructure how we call fontconfig. The fix is to keep the library mapped for the life of the process. dlopen with RTLD_NOLOAD | RTLD_NODELETE on "libfontconfig.so.1" does that without loading a second copy. It only succeeds when the library is already mapped, which it is because we link against it. I put the call in a function-local static so it runs once per module instance, and call it at the top of FindFaceFile.

If dlopen returns null, for example because the soname differs on some system, we just lose the pinning and behave as before. The handle is never closed, which is the point. The file now needs <dlfcn.h>, and the build probably needs -ldl on older glibc, which I still need to check. A test should unload and reload the module, then confirm that libfontconfig stays mapped and that font lookups still find the requested family.